The lease contract window assembles its own printout: it gathers the contract header, the rent rates and the repair-compensation terms into a report, and it strips the customer's self-service password on the way. That logic sits in the window and in shared page helpers, so it cannot be reused as the contract windows are folded into a common base. The contract itself should supply the report data, and printouts must still never show the password.

Right now the helper that copies the header row without the `fwmm` column lives in the contract pages code, and the lease window calls it while building the report. With the windows moving onto a shared `ContractWindow`, that work belongs with `LeaseContract`. There it has direct access to `m_header`, `m_rents` and `m_lossPrices`, and a window only has to ask the contract for it. So I move the password-free copy into an anonymous namespace in this file, which needs the `datasetsource.h` include for `reportSourceOf` and `MemoryDataSource`. `handReport` then creates the report from `m_data.NewReport()` and adds three data sets: "合同基本资料" (the filtered header), "租费标准" and the terms.

I put the terms data set behind a separate `printedTerms` that returns the name and the query. That is probably so another contract kind can supply a different terms table without repeating the rest of the report. The filter copes with a header that has no `fwmm`: `fieldIndex` then returns a negative value, nothing is removed, and every column is copied. The old helper and its `using` declaration in the register window go away, and the window's print path still needs a look to make sure it now calls the contract. A test should check three things. The header data set lacks `fwmm` but keeps the other fields in order with matching values. The rent data set is present. The terms data set is named "修理赔偿标准" and comes from the loss prices.